Building the eye path for a sightline clearance run fills the whole chord table up front. On a very long line, a command that needs only a few hundred metres still waits while every metre of the line is evaluated, and it holds all of that in memory. Setup should cost only what is actually read, and every length must come out exactly as it does today. Clearance over a chainage list should also be able to reuse the eye points at whole metres rather than compute them again. One built path must stay readable from several threads at once.

Today `EyePath::build` reserves `last + 1000` doubles and walks from `origin_ - 500` to `origin_ + last + 500`. It checks that every eye point is finite and pushes the chord between each neighbouring pair into `table_`, with entry j stored at `table_[j + 499]`. `chord` and `ypjplus_js` then index that vector; the latter sums with a `double` loop counter. The cost is paid in full at initialization, and the limit of `kMaxTableMetres` (1e7 metres) shows how large that can get. Nothing in the table keeps the eye points themselves. A caller that wants E(o + j) at whole metres has to call `eye_point` again, even though the build just computed it.

I want the table filled lazily in fixed blocks of 4096 metres. Filling the whole table on first use would only move the wait to the first read, and a per-metre cache would cost a lookup for every entry. Each block holds both the points and the chords, indexed by slot p = j + 500. That gives `last + 1001` slots, from j = −500 through `last + 500`. Slot 0 holds the point at −500 and no chord. The blocks sit in a `Table` behind a `shared_ptr`, so a copy of the path shares the table instead of filling its own. Each block pointer is a `std::atomic<Block*>`. A reader takes a ready block with an acquire load. Otherwise it locks one `fill` mutex, checks again, builds the block, and publishes it with a release store. A single mutex is enough because a fill happens at most once per block. If `checked_eye_point` throws during a fill, the `unique_ptr` frees the partial block and the pointer stays null. The next use then tries again and reports the same error.

Results must be bit-identical to a table built in one pass. At the start of a block, the chord into its first slot needs the point from the end of the previous block. I evaluate that point again rather than read it from the other block. That keeps blocks independent, and `eye_point` is deterministic, so the chord comes out the same. I replace the loop in `ypjplus_js` with a block-aware `add_chords` that adds T(j1) … T(j2) in the same order as before, so every sum rounds the same way. The bounds are probably whole numbers already, so the casts to `long` change nothing. The last block is partial, so its end is capped at `t.slots`.

Error reporting changes. `build` can no longer check every point without losing the point of lazy filling. It now evaluates only the two ends of the table, `origin_ - 500` and `origin_ + last_ + 500`, so a line that breaks down beyond its end tangents is still refused up front. A non-finite point inside the line now surfaces as a `DataFormatError` on the first use of its block. The header comment has to say this. The callers in clearance probably already turn `DataFormatError` into a failure per chainage, but that still needs a look.

Other pieces follow from this. The header gains `<memory>`, the forward-declared `Table` and `Block`, the private `block` accessor, and the public `whole_point` and `add_chords`. `whole_point` accepts j from −500 up, one further than `chord`, which starts at −499. The class comment needs to describe lazy filling, shared copies and concurrent readers. The session's list clearance can then read whole-metre points through `whole_point`.

Tests should check several things:
- `chord(j)` matches a chord computed by hand from `eye_point`, both at the table ends and across a block seam, for example around j = 3595…3596, where slot 4096 begins.
- `whole_point(j)` equals `eye_point(o + j)`.
- `add_chords` equals the plain sum in order, including the case j1 > j2.
- `ypjplus_js` results are unchanged from before.
- Indices just outside the range throw `std::out_of_range`.
- A non-finite end is refused by `build`, while a non-finite interior point is reported on first use.
- Several threads reading one path, and copies of it, get identical values.